Screens still hard-code colour values in painting code and inline style sheets. The sale screen's people card and item cards, the payment dialog, the receipt preview, the side menu, the footer and the sign-in card all do this, which bypasses the theme. The same greys and blues are repeated with small variations, and changing the palette means hunting through every screen. Every colour a screen uses should come from the theme by a named role, including translucent ones such as scrims and shadows. That way the whole look can be adjusted in one place.

The theme header declares named QColor roles: primary, accent, the calendar board's colours, focusRingOnDark and others. The `sheet` function swaps "{role}" placeholders in a style sheet for each colour's "#RRGGBB". Many screens ignore this and write literals. The card item paints its frame with Qt::white, a loading backdrop of 0xE3E7EA, a failed backdrop of 0xF4F6F7 and a border of 0xDDE2E6. The people card's style sheets spell out #E4E8EB and #5F6B73. Similar literals probably sit in the payment dialog, receipt preview, side menu and footer. I want each of these to have a role with a short comment saying where it is used, placed beside the existing roles in the header.

The `sheet` role table only knows a subset of the roles; even strongText, scheduled and the calendar colours are missing. I will list every role there, so any declared name works in a style sheet. A forgotten entry would leave a literal "{name}" that Qt silently ignores.

Some needed colours are translucent: a scrim behind the open side menu and the sign-in card's shadow. scrollMark already carries alpha 70. The current substitution uses `name(QColor::HexRgb)` and drops alpha. I could emit HexArgb, but Qt style sheets read an eight-digit hex as #AARRGGBB. That is easy to misread, and it breaks the equality with the plain "#RRGGBB" every opaque role produces today. So I will add a `cssColour` helper. It returns the uppercase "#RRGGBB" when alpha is 255, keeping existing output unchanged, and otherwise returns "rgba(r, g, b, a)" with alpha on Qt's 0–255 scale. The comment on `sheet` should then point at that helper.

Painting code also needs faded versions of a role. The card's veil uses white at 200, 90 and 0. Rather than one role per step, a small inline `withAlpha(colour, alpha)` copies the colour and sets its alpha. The veil then becomes surface at those opacities. Where a literal is already an existing role, I reuse that role: hoverTint for the search card hover and the computer avatar, mutedText for headings, windowBackground for the failed picture. Near-duplicates like finishHover and payHover differ by one unit. I keep them separate so nothing visibly shifts; merging them can come later.

Each screen's literals have to be replaced by the role, and QStringLiteral style sheets become `theme::sheet` calls. A test should pin down `cssColour`. An opaque colour should give uppercase "#RRGGBB". A colour with alpha 96 should give "rgba(0, 0, 0, 96)". It should also check that `sheet` substitutes a translucent role such as "{menuScrim}" and leaves no "{" placeholder behind for any declared role. Alpha 0 must still go the rgba path, not become opaque.